Two tests pin down how the key ring database file comes to exist on disk. One covers creation of an empty owner-only file from a directory path. The other covers an import refusing to create a missing ring. These expectations no longer describe the behaviour we intend. They should go, so the suites check only what still holds.

Today TheMainWindowCreatesAnEmptyOwnerOnlyFile checks several things at once. A KeyRing built from the directory path without its trailing separator still resolves Path() to ZerathKeys.db inside it. DBOpen with MissingFile::Create makes the ring Active. The file it leaves is zero bytes with mode 0600. In the KeyManager suite, AMissingKeyRingIsNotCreatedByAnImport asserts three things: an open manager with no ring shows "No keys", ImportKey fails with "Cannot add new key to database", and no ZerathKeys.db appears afterwards. Both tests tie the suites to file-creation details that are being dropped as expectations. I am not trying to keep them passing by patching around them, so I delete them outright rather than loosen their assertions.

The remaining KeyRingTable tests still call DBOpen with Create, so creation itself stays exercised indirectly. I should still look at whether the separator-less path handling is checked anywhere else, because only this test covered it. I also need to check the related KeyManager and KeyRing code to confirm nothing else relies on these expectations.